The libusb-backed test for claiming interface one only shows the interface going back to the driver on close. It never checks that reopening a closed handle claims the interface again, that releasing an open handle returns it to the driver, or that a released handle is rejected by the query calls as well. All of these should be covered so that handle lifetime behaves the same for every call.

Today the test closes the handle, sees "driver driver ", sees a second close fail with NotFound, and then releases. The case of releasing while claimed is left to the comment pointing at AnInterfaceHeldElsewhereIsBusyUntilGivenBack. After release it checks only openInterface and closeInterface for InvalidParameter. So nobody pins down that a close/open cycle reclaims the interface, or that numEndpoints and pipeProperties refuse a released handle. Those query paths probably read cached descriptor data and could still answer for a stale handle. That needs a look in the implementation, which may need a validity check there too.

I extend this test rather than write a new one, because the device, handle, count and in are already set up here. After the second close I reopen and expect Success with owners "driver us ". I then release directly from the open state and expect "driver driver ", which covers release-while-claimed inline, so the cross-reference comment goes. Finally I assert InvalidParameter from numEndpoints and pipeProperties on the released handle. The double release stays in place to show that it is harmless.